Reading the qualified list from the parameter cache means callers pass a generic variant and then downcast it to reach per-item access such as value, id and qualifier. That is awkward and leans on an unchecked cast. Callers should be able to receive the list directly as parameter values and read its items without casting.

Today the test declares a plain QV::Variant, fills it through cache->GetValue(Slot(4), list), and then static_casts it to const QV::ParamValues& so it can call GetItem. That cast only works if the variant really holds list storage underneath. It is fragile, and it shows the API returns a weaker type than callers need. I want GetValue to accept a QV::ParamValues for list-valued slots. Then the caller declares that type and calls GetItem on it directly. I prefer that to adding an accessor on Variant, because list access belongs to ParamValues.

The test should still check several things: the returned list equals cache->lastValue, GetListCount() is 2, and item 0 has id 4, qualifier Int32(1) and value Blob({0xA}). For this to compile, GetValue needs a ParamValues-taking overload, or ParamValues must convert to Variant. ParamValues must also compare equal against lastValue, which is probably still a Variant. I still need to look at other GetValue callers and the equality operators to confirm this.